PNG and GIF decoding currently depends on toolkit libraries: libpng and Qt's reader in the desktop program, and the browser or page in the web build. Builds without that toolkit, such as the web module, cannot read these formats on their own. The converter should decode PNG and GIF itself, everywhere, just as it already does for TGA.

The registry in this file seeds its map only with TGA, as the one format whose decoder needs no toolkit. PNG and GIF come in only when a host installs them. The desktop ImageSupport does this with pngDecoder and qtDecoder for "gif". The web module instead makes the page inflate PNG data or decode GIF in the browser. Now that our own decoders exist in png_decoder.h and gif_decoder.h, I add pngDecoder and gifDecoder to the static map next to tgaDecoder. The host-side installs for those two go away, and pngDecoder leaves the toolkit header. libpng stays around only as a test reference. The GIF completeness walk in checkComplete also goes, probably because the decoder itself now refuses cut files.

decodedInStrips already lists Png, but not Gif. If our GIF decoder is to feed the pipeline strip by strip like PNG, Gif has to be added there. I should check what the web module and the pipeline do with that flag for GIF. Tests should pin down that the registry returns a decoder for Png and Gif without any toolkit installed. They should also check that cut GIFs are still refused as damaged, and that decodedInStrips reports true for Gif.